The multi-threaded true-peak measurement used to compute normalization gain is not robust. If allocating a worker's oversampler or measuring a segment throws (for instance running out of memory), the exception escapes a helper thread and the whole application terminates, instead of the caller getting the same exception a single-threaded pass would raise. Short clips that are not worth splitting may still spin up helper threads. The explanatory comment about warm-up length is also vague about why segmented results match a single pass. Failures should reach the caller cleanly, and results should stay identical to one pass.

Right now gainForTarget splits the channels into segments with makeSegments and sizes the worker count as the smaller of maxThreads and the segment count, at least one. Each worker builds its own oversampler with makeOversampler and pulls segment indices from the shared nextSegment counter, merging each measureSegment result into its own PeakFold. It raises sawNonFinite once its fold stops being finite, and that makes every worker stop. Nothing in the worker catches anything. A std::bad_alloc from makeOversampler or from inside measureSegment on a helper std::thread goes unhandled, and that calls std::terminate. On the thread that runs the same lambda directly it would propagate, but the helpers would then never be joined, which also ends in termination. So one allocation failure can take down the host.

I wrap the worker body in a try block and store std::current_exception in a per-worker exception_ptr slot. Each slot belongs to one worker, so I need no lock. I generalise sawNonFinite into a single stop flag. Either a non-finite fold or a failure sets it, and the other workers quit at their next segment boundary instead of grinding on. After all helpers are joined I rethrow the first stored failure before folding the results. The caller then sees the same exception type a single pass would throw, and no thread is left running. I prefer this to catching inside each thread and returning nullopt, because nullopt already means "no usable gain". Swallowing an out-of-memory condition into it would hide a real error.

I also stop paying for threads on short input. When audio.getNumSamples() is below minimumSegmentLength I force threadCount to 1, since segments there would mostly be warm-up anyway. The helper-launching code probably runs worker 0 inline. I still need to check that code: if constructing a std::thread itself throws std::system_error, the helpers already started must still be joined before anything propagates. That is the reason I pull in <system_error>. While I'm here I rewrite the warmUpLength comment to state the actual claim. Segmented output matches one pass bit for bit, because each half-band stage's state is just its last inputs. The taps are 119, 51, 47 and 39, roughly 82 input samples of memory in total, so a full block is ample margin.

Tests should pin down three things. The multi-threaded gain equals the single-threaded gain exactly, not within a tolerance, across several thread counts and lengths near minimumSegmentLength. A non-finite sample in any segment still yields nullopt. An exception injected into one worker's measurement, if the project gives a hook for that, arrives at the caller instead of terminating the process.